The converter keeps no memory of the MsgIds it has put into pain.001 documents. If the same export is fed in again with a different file name or slightly different bytes, it is converted again. The bank then receives two messages with one MsgId and rejects the second, or worse, handles it twice.

I want the MsgIds of every document the converter writes kept in a record beside the backups, so that a later input reusing one can be refused. That record has to follow the same crash guarantees as the outputs. An id must be recorded only once its output is committed, exactly once, and complete. The crash tests need to enforce this.

The crash tests currently check outputs, backups and the input directory only. `ExpectNoOutputBeforeCommit` checks that, right after a crash, an output shows up under its final name only after the commit point and then with its full content. `ExpectConvertedOnce` checks that the input was converted by exactly one run, that its outputs and backup are in place, and that the backup directory holds exactly one entry. Now the ids are carried in the journal and appended to a record in the backup directory during roll-forward. That changes the contents of the backup directory, and it adds a new crash-sensitive piece of state that nothing checks.

I will not hard-code the expected ids. Instead I'll read them from the reference outputs: `IdsOf` scans each document for `<MsgId>` and pairs the value with its "/v/out/" path. That way the expectation follows whatever the reference run actually generated. One assumption is built in: the map's name order must match the order in which the record stores the ids. That holds only if the pass order and the name order agree for this input, and I'll confirm it on the first failure. `RecordOf` wraps `ReadMessageIds` and fails the test if the record can't be read. So a damaged record counts as a failure, not as an empty record.

For the crash invariant, an empty record is always acceptable, because the crash may have happened before roll-forward reached the append. A non-empty record must match the crashed run's ids exactly, so a partial or doubled record fails. It must also be backed by either a journal still present, meaning roll-forward is pending, or the full set of final outputs. This ties the record to the commit point. After a clean run, the record must equal the ids of the outputs of the run that converted the input. The backup directory then holds two entries, the backup and the record.

`UnfinishableCommitBlocksConversion` also needs a fix. It feeds in a second export that must not look like a copy of the interrupted one, and it made that export different by turning ":01:MSG1" into ":01:MSG2". With the new reuse check, the second export must not share a MsgId with the interrupted run. Otherwise a reuse refusal could produce the expected exit code for the wrong reason and hide what the test is about, the blocked commit. I'll replace the entire value after ":01:" up to the '\r' with "OTHER1". That gives a distinct id whatever `ThreeOutputInput` happens to carry.

What the tests should pin down is this. At every crash point the record is all-or-nothing and never runs ahead of the commit. After an uninterrupted run it holds exactly the written ids once. The existing checks on outputs and the input directory stay as they are.